Several curve entry points in this module have their own local versions, and these disagree with the public API that callers and tests are written against. The closed-curve query reports through a bool instead of an int, and curve evaluation takes no derivative count. The EVC limit and evaluate wrappers are also redefined here. Callers should compile against a single consistent definition of each routine, with the documented signatures and behaviour, so that two diverging implementations are never both live.

Right now this file defines HM_MODL_ask_curve_closed writing a bool, and HM_MODL_evaluate_curve(curve, parm, point, derivative). The latter checks the parameter through host::checked_kernel_parameter, takes D1 and scales the derivative by the curve's parameter range. It also defines EVC_ask_curve_limits and EVC_evaluate as thin forwards to HM_EVAL_ask_limits and HM_EVAL_evaluate. Callers now expect the API forms: an int flag from the closed query and an extra derivative-count argument to evaluation. The common-tangent-plane code and the IPV tests already pass 1 there and hold the flag in an int. Keeping local copies with the old shapes would mean either conflicting definitions or a second, diverging implementation. So I drop all four here rather than widening their signatures in place, and I expect the definitions that match the API to come from elsewhere in the project. I still need to check that they do and that they link. The em05 evaluator routine and the spline and point queries stay as they are.

One subtlety: the old evaluation returned the derivative scaled by LastParameter minus FirstParameter. The tangent-plane search only reads the sign of deriv[2], and a positive scale keeps that sign, but I should confirm that the provided version treats parameters the same way. The tests evaluate a closed spline at 0.0 and 1.0 and expect the first pole both times. Tests should pin that behaviour, along with the closed flag reading exactly 1 for the closed spline and for the single reparametrised curve.